The highest flag picture number, 116, is written out as a bare literal in several places: the TForm1 country show/hide loops, the picture-control creation, the size of the image array and the flag test. If the flag set grows, every copy has to be found and changed by hand. A missed copy silently leaves flags out. The upper bound should be stated once, so that all of these places stay in step.

Country_Hide and Country_Wahl in TForm1 each loop from 2 to 116 over TForm2's Images, Country_Hide calling isFlagPicture and hiding a picture, Country_Wahl checking the lookup result and stacking a picture in number order. The same 116 appears in isFlagPicture itself, in TForm2::buildControls, and, as 117, in the size of the std::array holding the picture controls. Nothing ties these together. If someone raises one without the others, the loops either skip new flags or index past the array.

I am putting a single inline constexpr, kLastPicture, in the country table header next to isFlagPicture. The Images array is sized kLastPicture + 1, so the view header has to include that country table header. I prefer this over looping to Images.size() - 1 in TForm1, because isFlagPicture also needs the bound and has no view to ask. The lower bound of 2, the exclusions 17 and 34, and Image1 as the placeholder all stay as they are. A test should check that isFlagPicture(kLastPicture) is true, that isFlagPicture(kLastPicture + 1) is false, and that Images.size() equals kLastPicture + 1.